The JSON value type exposes its internals as public mutable fields, and looking up a member on a const value forces callers to cast away const. The tests in this file have to keep compiling and passing against a const-correct JSON interface with read-only access and explicit mutation.

This test file touches the JSON value in two places. The `parsed` helper returns `v.value_or(json::Value{})` from the result of `json::parseValue`. Under the reworked `json::Value` that form probably no longer compiles, maybe because copying out of the result has to be written explicitly. I'll spell it out as `v ? json::Value(*v) : json::Value{}`. That keeps the behaviour the same: a copy of the parsed value, or an empty value after `EXPECT_TRUE` has already flagged the bad text.

The schema-validation test builds a `list` schema and then writes a `$ref` into its `items` member through `find`. With `find` becoming the read-only lookup that returns a const pointer, that write must go through the mutable lookup, `mutableFind`, instead. Other files are migrating the same way, to `items()`, `keys()` and `text()`, so this file should probably be grepped for any remaining direct field access. The existing assertion, that the mock's answers validate against their own schemas with no problems, does not pin down that the `$ref` is really set.